When an update is staged, the verified copy sits beside the installation under a predictable hidden name until the helper swaps it in. Today that folder keeps whatever mode it arrived with, so other users on the machine may open it while it waits. The staged folder should be closed to everyone but its owner for that whole wait, whether it was moved or copied across file systems. Once it is swapped in, the installation should keep the mode its user gave the install folder. The staging tests should check this, and their fixture should be usable by other test files.

The `Installing` fixture in this test file sets up an installed build 12 signed by a test key, a loopback server over a site folder, and a private `TMPDIR`. It stages releases through `update::stage` and swaps them with `update::swapFolders`. `StagesAVerifiedCopyBesideTheInstallation` checks that the staged folder lands at `Apps/.N-5.update`, carries build 13, and leaves the work folder empty. `StagesACopyFromAnotherFileSystem` checks the modes of the files and subfolders inside the copy. Neither test says anything about the mode of the staged folder itself, and that mode is the gap.

The cause is in `putBeside`. It clears the old names and then moves or copies the unpacked tree into place, so the top folder keeps its unpacked mode while it waits under a name anyone can predict. My plan is to `chmod` the source to 0700 before `moveOrCopy`. A rename keeps that mode, and a cross-device copy should carry it too, although I still need to confirm that the copy path takes its mode from the source. I could tighten the mode after the copy lands instead, but then the folder would sit open under its known name for a moment. Closing it before it gets the name avoids that.

Closing the staged copy means the swap must not leave the installation at 0700. In `swapAt` I will open the incoming folder, `fstatat` the current install folder, and after either the exchange or the rename path `fchmod` the new copy to the old folder's permission bits. That covers a user who closed their install folder as well as one who left it open. If the stat or the open fails, the staged copy is removed and the swap fails, as it already does when the staged folder is not one of our own. The swap tests elsewhere check that a 0750 folder keeps 0750 after swapping in a 0700 staged copy.

In this file, the test for the same-filesystem case should assert that the staged folder's mode is exactly 0700, with a message saying others may open it while it waits. The cross-filesystem test should assert 0700 on the top folder while `lib` stays 0755. That second check keeps the inner folders removable and confirms that only the top folder is closed. Both tests use the full permission bits, so a stray group or other bit will show up.

The fixture is also needed outside this file. Tests that run an install in a child as another user, which `openToOtherUsers` and the new `Child` helper point toward, belong in their own file. So I will move `Installing`, the `fs` alias and the `operator+` on member lists into a shared `tests/update/Installing.h` and include it here. Those names can no longer sit in an anonymous namespace, which would give every includer its own copy. This file still uses `fs::` and `Member`, so I keep `using testkit::Member` and the header has to provide `fs`.

One edge case needs a look. `openToOtherUsers` opens `root` and `tmp` to another user, but the staged folder will now be 0700. Any child-process test that expects another user to read the staged copy directly would break. I need to check those tests and confirm they only reach the staged copy through the swap, after which it takes the install folder's mode.